A SIGTERM, SIGINT or SIGHUP can arrive after the app has stopped watching for quit signals but before the process ends, for example a second Ctrl+C or a logout during shutdown. The run's last steps should then finish untouched and the process end normally, not be cut off.

Today main builds platform::QuitSignals with no argument. That covers two periods: from the moment the window is up, a signal is a normal quit, and one that comes earlier waits until then. What happens after the watcher ends is left to the class's default. That is probably the signal's own default action, which would kill the process while the run's last steps are still going, such as releasing the data folder's lock or finishing writes. I want that last period stated outright. I will ask QuitSignals to ignore signals once the watcher is gone, using WhenGone::Ignore. By then there is no window left to close, and the run is ending anyway. Keeping the watcher alive to the very end gives nothing to route a quit to.

The earlier periods must keep behaving as they do now. The other new piece is separate: in RootController::windowMayClose, a quit that arrives while one is held now retries the unsaved write. I also need to check that the QuitSignals constructor takes this option. A test should send SIGTERM after the watcher ends and confirm the process still exits cleanly, with its last steps done.